Loading a report layout by name reads the whole file, whatever it is. If the name resolves to a device, a pipe or a huge file, loading can hang or use up memory. Layouts are only a few kilobytes, so anything that is not a regular file, or is far larger than a layout should be, ought to be refused with a clear layout error.

Today LayoutLibrary::load opens the file at the resolved path and hands file.readAll() to LayoutParser::parse. It does no check on what the path points to. A FIFO or a character device would block or stream without end, and an oversized file would be read into memory in full. I want two guards before parsing. First, a non-resource path that QFileInfo does not report as a regular file is rejected. Paths starting with ':' are Qt resources, and I exempt them from that check. Second, I read at most maxLayoutBytes + 1 (4 MiB + 1). If I get more than the limit, I throw LayoutError at "$" and state the limit.

I read one byte past the limit instead of checking size() first, because a file's stated size can differ from what a read actually returns. Reading with a cap stops at the limit no matter what the file claims. Both failures use LayoutError with path and "$", where the existing name-mismatch error uses path and "$.name". Tests should cover these cases: a FIFO or directory given as a layout, a file just over 4 MiB that is refused, a file of exactly the limit that is passed on to the parser, and a resource layout that still loads.